Several project, lock, cloud and save messages probably show the wrong text, because the ids they are looked up by (the 190640–190653 block) seem to clash with texts already in use. Each of these messages needs its own free ids so users see the intended wording.

The project code looks up its user-facing messages by numeric text ids. The newer ones, covering refusal or retry-later, away or refused at close, no longer in the cloud, not read, cloud copy or former file not kept, and not made from, sit in a block from 190640 to 190653. That block is spread over several files: kTextOpenInAnotherRun in one class, kTextCannotSave through kTextIncomplete in the project file writer, and kTextBackupNotWritten in CTARVIKDoc. The block probably overlaps ids that already belong to other texts, so the wrong strings come up. I could move only the ids that clash, but I would rather shift the whole block by 200 to 190840–190853. That keeps each id's offset, so the block stays contiguous and easy to check.

The older ids are not part of the clash, so I leave them alone: 190180, 190181, 190260, 190310, 190466 to 190471, and 2563. Every constant in the block has to move in the same step, in every file. Otherwise the messages split between two ranges. The text catalog or translation entries probably also need renumbering to match, and that still needs a look. A test should check that each of the fourteen ids resolves to its intended message and that none of them duplicates another text id.